The DEM block decoder finds the record it belongs to from the buffer by itself. When a block overruns, it also aborts with "bad DEM file" on its own. Because of that, the decoder cannot be used or tested on its own terms, and each Quake-family format handles damaged blocks in its own way. I want decoding to take the record it should use explicitly. I want the overrun check to be a separate, shared step in the conversion driver. Every caller, the tests included, should still turn a damaged block into ERR_BAD_DEM.

Right now dem_decode_block gets its dem_record through owner_record(buffer). It builds the block node, and if buffer.overrun is set it resets the node and calls message_buffer_check with ERR_BAD_DEM and the record's name. So decoding and the bad-file policy sit in one function. A test cannot look at a decoded block from an overrun buffer, and the overrun handling cannot be reused by other formats. I plan to pass the record in as a parameter. The decoder will only decode: it builds the block, attaches the block_number comment when with_offsets is true, and returns the node.

The overrun check becomes a shared driver helper. It takes the buffer, a node_ptr, the error code and the file name. It drops the tree and reports only when overrun is set. Every caller then has to do decode-then-check in that order. That covers read_frame_block, the real-demo reader and its fuzz loop, and the block tests. read_frame_block will hold the block in a node_ptr so that a failed check frees the tree before exit, and it calls release only when the block is good. I also need to update the decoder's header comment, which says dem_decode_block raises the error.

The tests should pin down a few things. A damaged block actually decodes with buffer->overrun set. After that, the driver check exits with ERR_BAD_DEM. Good blocks still dump exactly as before, including the offset comment taken from the passed record's block_number.